Two statements in CycleHistogram::build are wrapped differently from what the project's formatter now produces. One is the percentile iterator computation for `top`, the other is the caption concatenation. They should be reflowed to match the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In build, `top` is an iterator into `cycles`, offset by `(cycles.size() - 1)` scaled by `ViewBuilder::timeRampPercentile` and cast to `std::ptrdiff_t`. Today it is broken across lines so that `cycles.begin() +` sits on a line of its own. The caption string also spills its trailing " px" onto a separate line, even though that piece fits after the `std::to_string(...)` call. Neither layout matches what the formatter emits. I'll reflow both so `top` reads `cycles.begin() + static_cast<std::ptrdiff_t>(` on one line with the argument indented beneath it, and " px" is joined onto the preceding line.

I'm only moving whitespace and line breaks. Tokens, casts, operator order and the `nth_element` and `max_element` calls stay as they are, so the percentile pick and the caption text are unchanged. I'd rather rerun the formatter than hand-tune the layout, so the result is exactly what it expects. Other files may be touched by the same pass. No new test is needed. Existing histogram tests, if there are any, should still pass untouched, and the format check is what actually confirms the result.